The spaced-repetition schedule always runs on the fixed default memory-model weights. A learner whose memory behaves differently, for example with a flatter forgetting curve or slower growth of stability, keeps getting intervals that do not fit them, even though their own review log records how they actually did. The schedule should be able to fit the weights to that log. The fit should be judged by how well it predicts the recorded grades, and the defaults should be kept when the log is too short to trust a fit. This matters because badly fitted intervals waste reviews or let cards slip.

Today the scheduler only uses the model with Standardparameter(). NaechstesGedaechtnis, Abrufwahrscheinlichkeit and Wiederholungsabstand all take the weights as an argument, so the model can already be evaluated with any set. What is missing is a way to get the whole review log out of the card file and a fitting step that works on it. For reading, ProtokollLesen returns every row of the log table as a Wiederholung with card number, time and grade. It skips rows with no valid time or with a grade outside 1 to 4. A damaged table yields whatever could be read before the damage. Failures of the surroundings (Umgebungsfehler) are still thrown, as in the other storage functions.

The fit belongs in its own header, which I'll call parameteranpassung.h. It holds ParameterAnpassen(log, start, some count, minimum number of grades), which returns an Anpassung with the parameters, whether they were adapted, the number of graded reviews, the loss before and after, and the predicted and actual recall rate before and after. GueteBerechnen(log, parameters) scores a parameter set on a log. I measure loss on predicted recall against the recorded grade and not on something like interval error. Predicting recall is what the model is for, and it lets the same scorer report both the starting loss and the final loss. The third argument (40 in my test) is probably an iteration or step budget; I still need to settle its exact meaning in the fit code. If there are fewer graded reviews than the minimum, the defaults come back unchanged and the two losses are equal. No fit is better than an overfit.

Edge cases: a card's first review has no prior memory, so it is not a prediction and should not count. With 250 cards of 9 reviews each, that gives 250 × 8 graded reviews. The storage test must also show that ProtokollLesen yields the same card:grade@time strings as the existing protocol check.

The lernplan test should simulate a learner whose memory uses other weights (index 8 at 1.2, index 20 at 0.45). It uses a seeded mt19937_64 so runs are reproducible, with review gaps spread around the 85 % interval so the log covers a range of recall levels. The test then checks these points. The grade count is exactly 2000. The fit is applied. The loss drops by more than 0.005. The predicted recall rate moves closer to the actual rate. GueteBerechnen on the fitted parameters reproduces verlustNachher up to QCOMPARE's fuzzy comparison of doubles. With the minimum set one above the count, nothing changes.